When an impression judge works with the mouse, clicking a button on the scoring keypad takes the focus away from the impression field they were filling in. The field reports that it was left, the button then holds the focus, and a key pressed afterwards goes to that button. This does not match how officials actually score. A keypad click should leave the focus exactly where it was, so that the only focus changes are the fields the judge clicks. The three scores should still be built correctly and sent with Enter.

Today the keypad keys such as DETSCORE7 and TIMESCORE5 are ordinary TButtons, and the impression fields DETJ1AI to DETJ3AI are TEdits read through Text(). The test helpers follow the same assumption. Press looks up a TButton and calls Click(). KeyTo("DETSCORE25", VK_RETURN) sends a key to the focused button. The comment on OneKeyPressIsOneActionWhateverHasTheFocus states it directly: keypad buttons keep the focus after a click. So each mouse click on the keypad moves the focus off the field. The field gets an exit it should never see, and the following key lands on a windowed button, which could act a second time.

The root cause is that a windowed button can take focus at all. One workaround would be to keep the TButtons and put the focus back on the current field after every click. That still produces an exit and enter pair on every keypress, and those after-events are exactly what the official's field handlers react to. I prefer windowless keypad keys, TMVWSpeedButton, which cannot take focus. I also want the impression fields as TMVWEdit so they fire proper enter and exit events, with the text read through GetText(). ScoreKeypadEntry, ButtonSendScoreClick, ScorePayload and ShowFinalScores all need to switch to GetText(). The STC subtract, clear, start/stop and home buttons in the form header become speed buttons too.

Because of this, some call sites can no longer name a single button type. The ShowAthletes loop over the three send buttons should iterate an explicit initializer_list of TControl*. Press, the ButtonHome2 lookup in the connection test and ButtonSendTime should look up TControl. The form-creation test should expect TMVWEdit parts. I loosen Confirmation() to TWinControl, since the tests only need its handle, visibility and colour. A control without a window has no handle, so the editor test's Click must post the left-button press and release to the parent window at the control's centre. I also want a shared ClickWithMouse helper that moves the cursor seam there first.

Keystrokes that used to go to a keypad button must now go to a real window. The existing key tests should send them to PanelKeypadDetailed and PanelTimerKeypad instead. That still checks the point of OneKeyPressIsOneActionWhateverHasTheFocus: one key is one action, through the form.

The new test should reproduce the official's route with real mouse messages:
- Record after-events on the three fields.
- Start with the focus in the third field.
- Click the second field and check that ScoreCursor becomes 2.
- Click 7, .25 and 10 on the keypad.
- Click the first field, then 8 and .50.

The events must be exactly "exit DETJ3AI", "enter DETJ2AI", "exit DETJ2AI", "enter DETJ1AI". The focus must end on the first field. The fields must read "8.50", "7.25" and "10.0"; the cursor moving on from a full field to the third should cause no focus event. Two Enters must then send those three scores in one frame.

Another program on the display may grab the foreground partway through. So the route clears the fields, reports failure when TakeFocus or a click does not hold, and is retried up to ten times. Only then does the test assert that the route succeeded.